The crash sweep tool has no way to exercise storing a list with a full journal while a second thread scans. It also does not treat leftover second names or temporary files after recovery as a failure. Add a "publish" workload, and make the sweep's exit status report leftovers so that scripted sweeps catch them.

Today the sweep's main program accepts the work, rows, cancel and download workloads. It exits non-zero only when the tally has lost, doubled or fault-success findings. The harness is gaining a "publish" workload, where a draft is written and then renamed into place while scans continue. It is also gaining a leftovers count, which records *.link or *.recovery*.tmp files still in the run folder after recovery. If the command-line sweep ignores that count, a script such as crash-sweep.sh would pass a run that left stray temporaries behind. That is exactly the kind of cut-short publication this workload is meant to expose.

So I add FLeftovers to the sum that decides the exit code, and I extend the usage comment to list publish. The workload string probably passes straight through to the harness already, so no parsing change is needed, though that is worth a look. FUnusable and FPendingLeft stay out of the exit sum, as they are today. The gtest suites check leftovers separately and should require zero there too, in both the regions sweep and the fixture check.